Trial progress reporting is inconsistent. The fit-error helper only counts finished trials when a caller remembers to hand it a progress channel. The overload without a table, and any other caller that omits it, runs its trials silently. Every trial-error evaluation should count each finished trial on the run's own progress channel, so progress never goes missing.

Today `trial_errors` takes an optional `ProgressChannel* progress`, defaulting to nullptr in the declaration, and forwards it to `trial_fits`. `search_r0` passes `&progress`, but any caller that leaves it out gets nullptr and no counting. The `RunContext` the function already receives carries the run's progress channel, so the parameter is redundant and easy to forget. I will drop it and pass `&run.progress` to `trial_fits` directly. Since `run` is a const reference, this probably only compiles because `progress` is a reference or mutable member; I should confirm that. I also need to check that `search_r0`'s local `progress` is the same channel as `run.progress`, otherwise its count changes. I keep `trial_fits`'s defaulted pointer, since other callers may rely on it.

The header comment should state that each done trial is counted on the run's progress channel. I need to update every caller that passed a progress argument, including `search_r0`. I should also check that the tableless overload still delegates properly. A test should run the tableless `trial_errors` and assert that the run's progress channel records one step per trial. It should also confirm that errors still come back in trial order.